Today the only way to compare a patient's values across several examination files is to open the files one at a time or draw a trend chart for a single test. Users want an overview of all values at once, reachable from the Datei menu as "Werteübersicht …". From that overview they should be able to open an examination or show a test's trend.

The Datei menu currently runs from the open entries through Speichern and Speichern unter, then the N2 spacer, "Löschen (aktuell ausgewählte Datei)", the six-space N1 spacer and Beenden. The overview needs a visible entry point. I'm placing it directly after the delete entry and before the N1 spacer, so it stays with the file actions and above Beenden. The overview window should read files the same way the trend chart does. To support that, the catalogue's per-file read result moves into a shared type, TGeleseneKatalogdatei, with a reader, LiesKatalogdateien, that both views can call. Each read row also records whether a number in its value or range could not be parsed.

The menu test checks exact labels in order, so adding the entry breaks it. The expected Datei1 list needs "Werteübersicht …" inserted between the delete entry and QString(6, u' '). The label contains a real ellipsis character, not three dots, unlike "Speichern unter...". The test should keep that distinction pinned. The other menus stay unchanged, and their expectations stay as they are.